The test suites use real film data as samples: a well-known crime film's title, its year and its genuine IMDb numbers appear in file names, library fixtures and catalogue entries. We want sample data that does not point at any particular real film, and one made-up title used the same way everywhere. The IMDb-number tests should check exactly what they check today, with other number values. Test helpers such as the recording desktop should sit together in the shared test support code so suites include them from one place, not from the platform area.

In this test file, the table `Numbers` pairs strings with whether they count as an IMDb number. The valid sample is "0113277", and the same digits come back with a "tt" prefix, with a trailing space and with a leading space. The same value is set on `entry.imdb` to check that `coverCachePath` builds nothing without a real folder. The second test writes "covers/0245612.jpg", lists "0245612" as the third movie's imdb in a hand-built catalogue, and expects `removeDownloaded` to delete that cover while leaving "victim.jpg" and "covers/.jpg" alone. Both numbers are real IMDb identifiers tied to actual films. The other suites use the matching title "Heat" and year 1995, so the tests carry real film data they do not need.

The tests depend only on the shape of the value, so I can swap in "0529316" for the first number and "0385906" for the second. Both keep seven ASCII digits, which means every variant in `Numbers` tests the same thing as before: the prefixed form, the padded forms, and the bare number. The ten- and eleven-digit length cases and the non-ASCII digit cases do not change. I thought about replacing the samples with something obviously artificial like "1234567". But that string is already close to the ten-digit case, and a realistic seven-digit value keeps the test readable as "a normal ID". "0385906" is also the number the temporary-folder suite now passes to `knownMovie`, so the cover-removal test and that suite share one value.

The main risk is consistency. In the second test the number appears in four places: the cover file written on disk, the `imdbs` array used to build the catalogue text, the `list.entry(2).imdb` expectation, and the final `QFile::exists` check. If any one of them keeps the old value, the test could pass for the wrong reason, for example by asserting that a file that was never created is absent. The first test has the same issue between the table entries and the `coverCachePath` check, though those are independent assertions.

Other files change at the same time. The recording desktop moves from the platform includes to `support/RecordingDesktop.h`. The intake tests drop their own `ReentrantDesktop` and call `whileMessageIsOpen` on `RecordingDesktop` instead. "Heat" becomes "Tarn" (with 2031 in the torrent hand-off sample), and the benchmark builds entries with `sampleEntry` and a file with `makeSparseFile`. I also add the support `RecordingDesktop.h` include here so this file uses the same support headers as its neighbours. It does not seem to use the header directly yet, but the include has to resolve after the move.

No behaviour under test changes. The assertions stay the same: the same strings are accepted and rejected, no path is built without a folder, the victim file survives, and only the well-formed cover is removed. The count returned by `removeDownloaded` stays 3.